The test helper that scans bytes still lets callers pass in their own duplicates list, which exists only so one test can check the large-file emulation list. The tests are dropping that emulation, so the helper should always scan into a plain list and stop depending on it.

Today `scanBytes` takes an optional `LineList *duplicates`. When it is null, the helper scans into a local `ItemVectorList`, and either way it sets the list's source to the loaded text before running `DuplicateScanner`. The only reason for the pointer is the emulation check in the duplicate-scan test, which fills a `clsListEmu` and compares its entries with the expected ones. Since the tests are dropping `clsListEmu` everywhere, the parameter has no user left. I could keep it open for some future list type, but nothing needs that, so a local `ItemVectorList` it is.

Other tests change alongside this. The marking test's `makeList` goes from four variants to a bool `asTexts`, and the removal-list test builds on `ItemVectorList`. Their `clsListEmu` includes go too. Whether `clsListEmu` itself still has users outside the tests needs a look. The remaining scan tests through the default path still pin down the entries and the line-to-entry mapping.